The preferences pane has only one global hot key, the one that opens the menu. Users want a second, separate hot key for quickly adding a to-do. It needs its own checkbox to turn it on and its own key-and-modifier popup. Picking a key there must store the quick-add settings only and must leave the menu's hot key untouched.

Today the pane has one hot-key popup, modifierKeyPopup, and its enabling checkbox, modifierKeyCheckbox. rebuildHotKeyPopup clears and fills only that popup from QL_HotKeyMenuEntries, inserting separators and setting the tag, key index, mask and alternate roles on each item. The preferences already seem to be getting useQuickAddKey, quickAddKey and quickAddModifiers alongside the open-menu ones. So the pane needs a quickAddKeyCheckbox outlet and a quickAddKeyPopup outlet. The checkbox joins the list of clicked-to-store checkboxes and the popup joins the activated-to-store popups. Rather than copying the fill loop, I'll run rebuildHotKeyPopup over both popups and skip a null one, so the two menus never drift apart. The outlet-name list in the pane tests has to grow by both names.

For the tests I'll add a row showing that clicking the new checkbox stores useQuickAddKey=true. I'll also extend the hot-key popup test. After turning the checkbox on, the popup should be enabled. Choosing Shift-F5 in it should change exactly quickAddKey=96 and quickAddModifiers=512 and nothing else. After settling, both the quick-add popup and the menu popup should still show Shift-F5. The menu popup was already set to Shift-F5 earlier in that test, so this checks it keeps its own selection. The enabling behaviour and the separate storage are the edge cases worth pinning down, because sharing a valueDidChange path could easily cross-write the open-menu keys.